Reading back the rows of a write by their keys is slower than it needs to be when only one row is read, such as a single basket line. The prepared statement is sent a key array, so the server cannot keep one plan for the session and plans the statement again on every read. The aim is that a one-key read uses a stable plan that finds the row by its key, while reads of several keys behave as before.

Today rowRead builds m_rowStatement once per list text. It takes the list's SQL, drops any trailing ORDER BY, and translates the parameters. Every read then binds KLICE as an array, whatever the number of keys. The list statement also tests for the whole list with "CAST(:KLICE AS integer[]) IS NULL". Here keys are always given, so I can replace that test with false. That leaves "= ANY(:KLICE)" as the only use of the array. For a generic plan, the server has to assume the array holds many rows. So with a single key it probably keeps choosing a custom plan each execution instead of settling on one plan per session. I intend to derive the second statement from the same text at the source-text level, so no second query has to be defined by hand.

I'll build a second statement, m_rowStatementOne, in which "= ANY(:KLICE)" becomes "= (CAST(:KLICE AS integer[]))[1]". It still binds the same array parameter via keyArray, so the parameter loop and the binding stay as they are. I pick that statement only when there is exactly one key and plannedEachRun() is false. If the connection plans every run anyway, the rewrite gains nothing. Both replacements are case-insensitive and silently do nothing if the text differs, which leaves the old behaviour in place. The header needs the new member, plus a note that the whole-list test must be written in that exact form.

A test should check that a one-key read and a several-key read return the same rows as before.